The image utilities source file no longer matches the project's formatting style. Its control-flow blocks put opening braces on their own lines and use a split `}`/`else`/`{` form. The switch in the HSL-to-RGB helper packs several statements onto each case line, and one function signature is wrapped even though it fits on a single line. The rest of the codebase is being brought in line with one consistent style. This file should follow that style too, so that formatter checks come back clean and later edits produce small diffs. Behaviour must not change.

At the moment this file uses Allman-style braces for control statements. The `for` loops in TintPixel, MirrorImage, RotateImageHue, the two buffer overloads of HSLToRGB and RGBToHSL, and the nested loops in CreateCrossfadeImage all open their bodies on a new line. So do the early-out `if` in RGBToHSLParts, the palette/non-palette branch in ColorizeImage and the `switch` in HSLToRGBParts. ColorizeImage also spreads its else over three lines. The style the project is converging on, visible in the sibling files being reformatted alongside this one, is different. It puts function-definition braces on their own line, attaches braces for control statements, and uses `} else {`. This file already has function braces on their own lines, so only the control-flow braces need to move.

The switch in HSLToRGBParts needs the most attention. Each case currently holds three assignments and a `break` on one line. The target style does not keep short case labels on a single line, so every case, including `default`, becomes a label followed by one statement per line. That makes the block much taller, but it is what the formatter produces, and fighting it by hand would just reintroduce drift the next time someone formats the file. I could refactor the sextant logic into a table to keep it compact. That would be a behavioural edit hiding inside a style pass, though, and I want this change to be purely mechanical.

CreateCrossfadeImage's signature is currently broken after `rectB` with the `double fraction` parameter aligned underneath. Joined, it fits within the configured line width, so it goes onto one line. That matches how the sibling files treat declarations that fit, such as WalkRuns and MixRow keeping their parameter lists on one line.

I need to make sure nothing but whitespace and brace placement moves. The comment inside ColorizeImage's palette branch has to stay attached to that branch. The compound loop conditions such as `bits != nullptr && i < count` and `bits != nullptr && y < memoryImage->mHeight` must come through unchanged. The order of assignments in each switch case also matters. Swapping `*g` and `*b` while splitting lines would silently corrupt hue output. The clamping in `rising` and `falling`, the `>> 8` versus `/ 255` choice in TintPixel, and the `256 - f` weighting in the crossfade all stay exactly as they are.

Other files in the project are getting the same treatment. That includes the blitter helpers, the image font code and the GL rendering glue, and their inline member functions, one-line constructors and trailing comments are all being normalised. So this file is one piece of a broader sweep rather than a standalone cleanup. Any remaining files that still use the old brace style probably need the same pass, and that is worth a check.

Since nothing semantic changes, the existing tests for tinting, colorizing, mirroring, hue rotation, the HSL round trips and crossfading should pass untouched. Those functions' outputs on fixed inputs are what to pin down. In particular, HSLToRGBParts should still return the same RGB for a hue in each of the six sextants, which guards against a slip while expanding the switch. If the project runs a formatter check, it should report this file as clean afterwards.